Every event and timeout today gets its id as a freshly built "ev"-prefixed string, even though most ids are never read. That string building and storage costs time and memory in hot scheduling paths. Ids should stay the same whenever they are read, but should cost much less to hand out.

In DesEntity::CreateTimeout, both paths take the id from DesEvent::ReserveNewEventId() as a std::string. One path rearms the entity's existing TimeoutData. The other sets the id on the newly made one inside the try block. Either way, PrefixedNumber is called and a text id is stored on every timeout.

TimeoutData::eventId and DesEvent::id are becoming a NumberedId, so I am switching both call sites here to the overload that writes into a NumberedId. It stores only the counter value when id_prefix is still the usual "ev", and falls back to text otherwise. For the rearm path I reserve into a local NumberedId and pass it to the new Rearm signature. For the new timeout I reserve straight into made->eventId, which avoids the SetEventId string round trip. The reservation stays inside the try block, so a throw still deletes made.

GetEventId now builds its text on every call, so callers holding a reference need a look. Tests should check that ids still read as "ev1", "ev2", and so on. They should also cover a changed id_prefix, and confirm that a rearmed timeout gets a new id.